The editor's test harness cannot check that a dialog (such as the About window) can be dragged by its background, or that it stays on the screen after a drag. It cannot read a top-level window's screen position, and it cannot drag starting inside another window. These checks are needed so window moving has regression coverage.

Today CHostWindow can find a top-level window by WM_NAME, move the mouse to a point relative to the host window, and move it into a named window through moveMouseInto. Every pointer position it produces is tied to a window, which breaks a drag: once the dialog starts moving, later motion relative to that window would travel with it. I plan to add two things. One is windowPosition, which translates the window's 0,0 to root coordinates with xcb_translate_coordinates and returns false for a null window or a failed reply. The other is moveMouseOnScreen, which sends an XTEST motion event straight in root coordinates and then calls sync(). moveMouse already calls sync() after its motion.

The drag script captures the window's origin once, at the start, and steps the pointer in screen space from there. Coordinates are cast to int16_t, so off-screen targets like -600 can be sent. The test should check that the window moves by exactly the drag offset. It should also check that after a drag past the left edge, the dialog is put back with x at 0 and y unchanged.